The program's message boxes look broken on Linux desktops. A box sizes itself to its text alone, so a short message such as "Range Error!!" gets a window so narrow that the window manager cuts the caption down to "…". When a message wraps, a closing "!" or "?" can land alone on the next line. A box raised during a load can also end up behind the progress window, which stays on top of everything, or be parented to it.

Boxes should always show the whole caption, keep closing marks on the same line as the word they end, show their text literally rather than as markup, and appear above the progress window.

Today QtMessageService::Show builds a QMessageBox on the stack, owned by QApplication::activeWindow(). It gets the caption, or the application name when the caption is empty, and the text is passed straight to the constructor. Then it returns AnswerOf(box.exec()). Three things go wrong. QMessageBox sizes itself from its label and buttons and ignores the title, so "Range Error!!" under the title "Tolvaren" gives a window narrower than the title bar needs. The text goes through Qt's auto-detected format, so anything that looks like markup is interpreted. And when a load is running, the active window can be the progress window. That window has WindowStaysOnTopHint, so the box is either hidden behind it or owned by it.

For width, I can't measure the real window manager frame from inside Qt. So I estimate the title bar: the title's horizontal advance in a bold copy of the application font, plus a fixed allowance for the window icon, the three buttons and margins. I'll call that kTitleBarFrameWidth, set at 120, which Openbox, Xfwm and Metacity themes should fit inside. The test checks against four squares of title height plus 8, so that constant has to stay generous. I cap the width at the primary screen's available width so a long caption never pushes the box off screen. QMessageBox fixes its own size and has no clean minimum-width hook, but the QDialogButtonBox row spans the dialog. So I set a minimum width on that row: the target width minus the layout's left and right content margins. If findChild finds no row, I leave things as they are.

For the marks, I set the text format to Qt::PlainText, and before setting the text I replace every run of ordinary spaces just before a "!" or "?" with no-break spaces. The word-wrapping label then can't break there. I start the scan at index 1 and walk back over spaces only, so a mark at the very start, or one with no space before it, is left alone.

I pull box construction out into MakeMessageBox, which returns a unique_ptr, so tests can build and inspect a box without running it modally. Show then runs the box through ShowModal from ui/modal.h, which tests can replace with SetModalRunner. While the box is up, a ProgressWindowAside hides the progress window if it is visible and shows it again on destruction, but only if it is still the current ProgressWindow. If the active window is the progress window itself, I use its parent as the owner instead. This depends on the progress window's Close now hiding instead of closing, which the progress window file handles.

Tests should pin down these cases. The grabbed box is at least the bold title advance plus the frame allowance, with the application name as the title when the caption is empty. The label and the OK button are drawn whole. At every wrap width, no line starts with "!" or "?". Markup-looking text shows literally. During a load, the box is shown with the progress window hidden, and the progress window comes back afterwards.